The test file is not laid out the way the project's formatter now lays code out. Trailing comments in the cases table are padded into aligned columns, and one long EXPECT_EQ line with a streamed failure message runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs show real changes, not whitespace churn.

The hairline test builds a table of QRectF frames paired with the QRect each should round to. Two of its rows have trailing comments padded with extra spaces so the comments line up. The loop's EXPECT_EQ on plat::roundedRect carries a streamed message printing x, y, width and height, and all of that sits on one line that is too long. The formatter's current settings probably don't align trailing comments and use a wider column limit, which is why the same reflow is needed across several files. None of this is a defect in the code. It is only drift from the formatter.

I am changing only whitespace. Each trailing comment gets a single space before it. The failure message moves onto a continuation line after the EXPECT_EQ. I am not touching the cases or the assertion, so the test checks exactly what it did before. No new test is needed. The only check is that the file builds and the formatter leaves it unchanged.